The routine that reports an internal engine fault is declared never to throw, yet it creates the fault class and exception object, which allocates and may run finalizers. If anything unwinds out of that work, the process aborts. Reporting a fault should not do that.

Today `raise_internal_fault` is `noexcept`. It prints the notice to stderr, fetches the class from `internal_fault_class`, and builds the exception. Those steps allocate Python objects, and allocation can trigger finalizers. If an unwind comes back through that frame, for example from a finalizer or probably a forced unwind that the callers rethrow on purpose, the `noexcept` turns it into `std::terminate`. So I am dropping `noexcept` from both the definition and the declaration, and the header comment will say why. I am not wrapping the body in a local catch, because that would swallow a forced unwind, and the catch sites are built to let one through.

I also want comments to record the contracts. Only a broken invariant reaches this routine, and the generic `std::exception` branch in `raise_current_exception` means a defect. A test should check that a thrown engine fault still surfaces as the internal-fault Python exception, with the notice written to stderr.